The quote-message block decoder keeps its own per-thread cache of classified codes (factor, security type, HK and stop-bit-time flags, futures/gold correction), apart from the per-thread code memo that already remembers each code's type and factor. Two caches keyed on the same codes duplicate memory and work. What is wanted is one memo that also serves the block decoder, so each code is classified once per thread.

Today the block decoder hashes the code text with FNV into a direct-mapped table of kClassifiedSlots (1024) ClassifiedCode entries per thread. Each entry holds a full code buffer, an int factor, a std::string type, two bools and a FixScale, and a colliding code evicts the one in its slot. The code memo in this header already holds CodeFacts per code across kMemoEntries (8192) entries and knows the type, so the decoder's cache repeats the lookup and the type. I'll fold what the block needs into CodeFacts behind its own blockKnown bit: an int8_t blockFactor, one byte of flags (HK, stop-bit times, no correction), and three uint8_t correction parts that default to 1. That grows Entry from 48 to 56 bytes, so the memo goes from 384 KiB to 448 KiB. The header comment and the static_assert in the memo's source both have to be updated to match.

Narrow fields only hold what fits. On the decoder side, a factor outside int8_t or a correction part outside 0..255 is not remembered, and that code is classified afresh every time. Recall rebuilds the block's type from the memo's stored type, so I still need to check that the type is known whenever blockKnown is set. Tests should cover a round trip for each flag combination, an oversized correction that is left unremembered, and the entry size.